The simulated managed-network NIC allocates and copies on every frame. Each received frame is copied once into a child's queue and again into a freshly allocated buffer when it is handed to a receive token, and that buffer is freed on recycle. Every transmit builds a new byte vector as well. On a fast link or a long transfer this per-frame heap traffic costs more than the work itself. In steady state, sending and receiving a frame should allocate nothing. Tests must still catch a reader that runs past the end of a received frame or touches it after recycling.

Today, when Deliver accepts a frame for a child, it copies the frame's bytes into a QueuedFrame. Later, Complete pops that entry, allocates a new RxBuffer and a new array of exactly the frame's size, and copies the bytes a second time. It then tracks the buffer in a std::set named outstanding. RecycleNotify erases it from the set, closes the event and deletes the buffer. On the send side, MnpTransmit builds a local Bytes and always pushes a copy onto nic->sent. So each frame in either direction pays for several allocations and copies. The exact-size array is the one thing that currently catches reads past the frame, because the heap checker sees them.

I want each NIC to keep its receive buffers and reuse them. Deliver will take a buffer from a free list, or make one if the list is empty, and copy the frame into it once. The queue entry then carries only a pointer. Complete hands that same buffer to the token, and recycling puts it back on the free list instead of deleting it. Every buffer ever made stays owned by a vector of unique_ptr, so the destructor no longer has to walk outstanding. The set shrinks to a count, which is all UnrecycledBuffers needs.

Reuse gives up the exact-size allocation, so I poison memory by hand when built with AddressSanitizer. The bytes past the frame are poisoned when the buffer is filled. The whole buffer, including its receive-data struct, is poisoned when it goes back on the free list. That way a read past the end, or any read after recycling, still faults. ASan tracks memory in 8-byte granules, so I round the capacity up to a multiple of 8. I size it for the largest frame plus a VLAN tag, so one allocation fits nearly everything and the poison starts exactly at the frame's end. A larger frame still gets a bigger array, with the old one unpoisoned before it is freed. The destructor unpoisons everything before the arrays go away. Without ASan, the poison macros do nothing.

A few edge cases need care. Deliver checks the per-child queue limit before it takes a buffer, so a frame dropped for a full queue must not take one. Abort currently just clears a child's queued frames; now each queued buffer has to be released, or the pool leaks. In Complete, the receive-data struct has to be unpoisoned and reset before it is filled, because a reused buffer carries the last frame's fields. RecycleNotify should clear recycle and the out flag before releasing. Complete also needs to work with a buffer whose bytes were written at Deliver time.

For transmit, I build the frame in a vector the NIC owns, cleared each time, so its capacity persists between sends. The wire copies what it keeps, so reusing that vector is fine. The history in sent should only grow when the NIC is asked to record it; I still need to check where that recordSent switch is set and that tests needing the history turn it on. Alongside this, the segment recycles the byte vectors of frames it has delivered, so the wire itself stops allocating per frame.

Tests should pin down that UnrecycledBuffers rises with each delivered token and falls on recycle. They should check that aborting a child with queued frames returns those buffers, and that a recycled buffer reused for the next frame carries fresh receive data. Under ASan, one test should read a byte past PacketData's length and expect a fault, and another should read after signalling the recycle event and expect a fault too.